The result display test drives its right-click on a result row by hand. It picks the notebook page, scrolls to the row, computes the item rect and sends a synthetic right-up event. The FFN tab tests now need the same user-like right click on result rows. That sequence should live in one shared test helper so the two suites don't each keep their own copy.

Today DisplayTest::RightClick fetches the viewer with display_->GetViewer(rcat), selects its notebook page, pumps events, scrolls to the row and reads GetItemRect. It asserts the rect is non-empty, builds a wxEVT_RIGHT_UP at five pixels in from the left and mid-height, and processes it on the page's event handler. It then waits until the popup shower has recorded a new menu. The new FFN run tests, which install their own popup shower, need exactly this click. Copying the sequence would let the two drift apart.

I'll move the click into a shared vxtest::RightClickRow(display, rcat, row) taking the vxHtmlResultCollection. It returns false when the row cannot be shown, so each caller keeps its own assertion and message, here "row N is not visible". The fixture still records shown_.size() before the click and waits for it to grow, because the popup check belongs to the test, not the helper. A missing viewer is probably folded into the false return as well. The helper's implementation file still has to be written and added to the test build. Existing DisplayTest cases should pass unchanged.